The identifier-checking code in this file does not follow the project's formatting conventions, while the surrounding code already does. Short guard clauses are split over two lines where the rest of the codebase keeps them on one. One message line is also longer than the column limit. This makes the file stand out in reviews and creates noise whenever the formatter runs. The file should be brought into the project's house style with no change to behaviour. Every identifier check and every Russian error message must stay exactly as it is today.

This file holds `forEachCodePoint`, `describeCharacter`, `isSqlKeyword` and `identifierProblem`. Several of their guards put a short body on its own line: the early `return` when the callback refuses a code point, the space check returning «пробел», the non-ASCII bail-out in `isSqlKeyword`, and the empty-name, leading-digit, bad-character and keyword checks in `identifierProblem`. Elsewhere the project keeps such guards on a single line. The new parser does this with `if (!isKw(kw)) return false;`, and the directory form does it with `if (!problem.isEmpty()) return problem;`. The mismatch is plain formatting drift.

The fix is to apply the project's formatter rules here and nothing else. Short `if` bodies join their condition whenever the result fits within the column limit. Guards whose joined form would run too long stay split. That covers `!QChar::isPrint(cp)` with its formatted message, and `!bad.isEmpty()` with its chained `.arg(bad)`. The reserved-name message for «Новый» already exceeds the limit after `return head +`. I break it after the `+` and align the `QStringLiteral` under `head`. I will not shorten the message text to make it fit, because that text is user-visible and tests may match it.

I need to be careful that no token changes. The lambda in `identifierProblem` still sets `bad` only when `ok` is false and still returns `ok`. The call to `sqlite3_keyword_check` and the `sameName` comparison with «Новый» stay untouched. Comparisons such as `c.unicode() > 127` keep their exact bounds. The Cyrillic string literals must survive byte-for-byte, so I check that the file's encoding does not shift while I edit. Callers such as `frmSprFrm::validate` depend on these messages, and nothing about them should move.

There is no new behaviour to test, so no new test case is needed. The existing identifier tests, if any, should pass unchanged. Any check that error messages for a leading digit, a forbidden character, a SQL keyword, or the reserved name «Новый» come out verbatim is what confirms the edit was purely cosmetic. Running the formatter over the file afterwards should produce no further changes.